Data links react wrongly when controls are disabled more than once, or when a data source is turned off. Nested DisableControls/EnableControls pairs should refresh linked controls only once the outermost pair closes. Turning a data source off should tell its links the data set is inactive, and turning it back on should tell them it is active again. Bound controls rely on these notifications to stay in step.

The existing test covers a single DisableControls/EnableControls pair: after a move while disabled, the link hears "changed" when controls come back on. It does not cover nesting, and it does not cover what a link sees when its data source is switched off. Probably the disable state needs to be a depth count, so that only the call that brings it back to zero notifies links. A move that happens while disabled should then be reported as one "changed" and not replayed step by step; it is a close while disabled that counts as a fresh layout. Separately, SetEnabled(false) on the data source should send "inactive" to its links so that link.Active() reads false, and SetEnabled(true) should send "active".

The test should pin down three things. First, the inner EnableControls delivers nothing. Second, the outer EnableControls delivers exactly one "changed". Third, toggling the source off and on yields exactly "inactive" then "active" with no extra events. I still need to look at how the link's Active() derives its state from the source's enabled flag.